When the USB serial adapter to the chess computer is pulled out, or the other side of the line hangs up, the serial channel cannot tell this from a quiet line or an ordinary read error. It keeps the dead handle and goes on failing, and it never picks the device back up when it returns under the same name. A read should be able to show that the device is gone, on both POSIX and Windows. The channel should then let the handle go and reopen the port by name with the same settings, at a paced rate. A total time-out that simply runs out must not count as gone.

Today the POSIX read loops on EINTR and returns false on any other error, with no reason given. It also treats n >= 0 as success, so a zero-byte read counts as a normal success. That zero-byte case is ambiguous. With VMIN=1 a zero return only happens on hang-up, but with a total time-out (VMIN=0) it can just mean the time ran out. So I can't equate "nothing read" with "gone". Only when n == 0 and bytes were requested do I ask the terminal itself, with a zero-timeout poll that checks for POLLHUP, POLLERR or POLLNVAL. On real errors, readErrorMeansDeviceGone decides. Only EIO, ENXIO and ENODEV count; EAGAIN, EINTR, EINVAL, EBADF and the rest are transient or our own fault. The device keeps a gone_ flag, reset at the start of each read and exposed through deviceGone().

The Windows side needs the same predicate over ReadFile's GetLastError codes. Which code appears depends on the driver, so the list is broader there. Both platforms also need a sleep() on SerialPlatform, so the channel can pace its reopen attempts instead of spinning. Presumably the channel layer uses deviceGone() to close the handle and retry opening by name. That layer and its fake still need a look to confirm this.

In the pty test I want two checks. First, a 100 ms total time-out that expires returns true with zero bytes and does not report the device gone. Second, after going back to default timeouts, closing the master must end a blocking read at once with zero bytes and deviceGone() set. I don't pin down whether that read returns true or false, because Linux may give EIO or 0. A plain test also pins the errno classification.